The recorder benchmarks keep their own copies of the process-memory counting and the temporary-folder handling that the window benchmarks also carry. Every benchmark should share one implementation, so that peak-memory figures are taken the same way everywhere and fixes land once.

Today BM_Open takes its baseline from StartCounting and its peak from PeakResidentBytes, both private to the recorder support header in prc_bench. They trim malloc, reset the high-water mark through clear_refs and read VmHWM. The window support header has near-identical copies, plus ResidentBytes and TempPath, and the recording-window benchmark even keeps its own App. I am moving the process-wide pieces into one shared header in the bench namespace that both support headers include. Here I then call bench::StartCounting and bench::ResidentBytes().peak.

One subtlety: the old StartCounting returned the peak after the reset, while the shared one returns current resident bytes. Right after clear_refs they should be close, so peakMiB should stay comparable, but I'd verify. Recording files now live in the shared temporary folder, so I prefix them "recording-" to avoid clashes. A check should confirm the counters still appear, each file is made once and reused, and the folder is gone at exit.